Each vestrima-cli subcommand phrases the error for an option given without its value in its own way. Calibrate says "needs a type", flash says "needs the program", and provision says "needs a value". Users and scripts should get one consistent message, "--<option> needs a value", across every subcommand.

Today the option parsing is written separately in each subcommand. Provision has its own loop in parseArgs that splits "--opt=value", knows which options take a value, and throws "needs a value; " followed by its usage text. Calibrate's missing `--input` value produces "needs a type", and flash's missing `--flash-tool` value produces "--flash-tool needs the program". The wording differs because each parser was written on its own. I want one argument parser, probably in cli_arguments, with output helpers in cli_output. Provision will drop its loop, usageText and isPort and call the shared parser. Calibrate and flash should use it too. Patching the strings one by one would leave three copies that can drift apart again.

That changes what the tests expect. The calibrate usage-error table should now look for "--input needs a value" with CliUsage when `--input` is last. The flash test should expect "--flash-tool needs a value". Provision's other checks, such as the serial-year range, the port validation and `--report` ending handling, still need to end up somewhere after the move. Their messages should stay the same, and the other rows in the calibrate table must still pass.